Element constructors such as makePatch, makePlane and makeSphere currently link every record they build into one process-wide object list and bump a global primitive counter. Because of that, a test or a reader cannot build elements in isolation, and a probe or a faulty block leaves records behind unless the global scene state is reset. Each caller should be able to say where its elements go, and count and walk the newest-first list for that place alone. The patch tests need to build and inspect their patches that way, with no reliance on global state.

Today patchOf calls makePatch with only the three vertex/normal pairs, and referencePatch goes through patchOf. makePatch appends the record to the global myObjectList and increments nPrims. The tests then check that myObjectList points at the new patch and that nPrims is 1, or before + 1 in the degenerate loop. This works only because the fixture wipes globals between tests. It also means a parser probe, or a block that faults partway through, touches the same shared list the rest of the scene uses.

The constructors are moving to take an ElementStore explicitly. That store carries a primitives list with a newest pointer and a count, and it allocates from an arena. The dispatch tests now call into.makeArray for polygon vertices, so record arrays go through the same store. The test fixture PrimitiveTest probably provides a member `into` bound to a per-test arena, and the patch tests should use that member. I could keep the globals and add an optional store parameter, but that leaves two ways to create elements and lets stray globals linger. Threading the store through every call is more verbose, but nothing is hidden.

In this file, patchOf gains a leading ElementStore& parameter and forwards it to makePatch. referencePatch does the same and passes its argument on to patchOf. Every test that builds a patch now passes `into`: ReferenceRecord, the ray and interpolated-normal tests, the kind dispatch, the zero-normal pair, the degenerate loop and PrintText. CheckPatchOrientsToTheFaceSide calls makePatch directly with `into`. The assertions on myObjectList and nPrims become into.primitives.newest and into.primitives.count. The expectations themselves do not change: count 1 after the reference patch, and before + 1 in each degenerate case, with newest equal to the patch just made.

ZeroVertexNormalTakesTheFaceNormal builds two patches in the same store. That is fine, because it only inspects the returned records and never the list. In the degenerate loop, several patches accumulate in one store across cases. Reading `before` from the store on each iteration keeps the +1 check correct, and newest should still be the latest patch. The patch must still be kept in the list even though it is degenerate, and that behaviour is what this test guards.

Beyond this file, the other element tests need the same change: plane, dispatch, and probably sphere, ring, cone, triangle and polygon. The parser tests' builds() helper now gives each probe its own Arena and ElementStore instead of calling resetSceneState. A new readFaultyBlock check confirms that a reader's store holds zero primitives and a null newest after a fatal error. The parser will need a store on Reader, and printList callers must pass the store's newest pointer. I'll need to confirm that the remaining uses of myObjectList and nPrims across the project are all converted or removed.

The tests should pin down several things. Each constructor adds exactly one record to the store it was given, at the newest position, and increments that store's count. Degenerate patches are kept but never hit. The orientation and normalisation results are unchanged. And a store built inside a test is unaffected by any other store.